The public header of the client library tells hosts too little. It does not explain the order of calls, the rule of one exchange at a time, when a fetched document actually leaves the switch's inbox, what the chat levels mean, how the request kinds behave, or how large the path buffer given to qv_getfile must be. It also has two build problems. Windows hosts that include it get export rather than import declarations. And qv_cancel and qv_getheader are declared as taking no arguments, although they are documented to accept any. The header needs to be complete and correct enough that a host can be written from it alone.

Today the header opens with a short list of rules: call qv_init first, one thread at a time, negative results are error classes, returned texts are static, byte arguments use only their low bits, and settings come from qvbroker.ini under QVDIR. Each function then gets a comment of one or two lines. That leaves a host guessing at most of the behaviour that matters in practice. It does not say that every send must be followed by a get before the next request, or that doing otherwise fails with -3 code 45. It does not say that a fetched document is acknowledged only when the connection closes. It does not say that the error state is never reset to success, so an absent optional settings key leaves code 20 showing even after calls that succeeded. It says only that a path ending in a separator gets the reply's file name appended, not that qv_getfile writes it back into its path argument. I want the header to carry all of this: sections on set-up, call order, results, deliveries, threads and time-outs, chat levels, and buffers, plus fuller per-function notes on every argument that may be null.

Two things here are real defects, not just thin documentation. First, QV_API expands to __declspec(dllexport) unconditionally on Win32, so a host including the header declares the functions as exports. The usual fix is to export only while building the library, keyed on a macro the library build defines, and import otherwise. That means the library's own build has to define QV_BUILDING_LIBRARY. I still need to check the build files to make sure it is set for the library target and not for hosts or tests.

Second, qv_cancel and qv_getheader are declared with (void), but their comment says they accept any arguments. In both C and C++, (void) rejects a call that passes arguments, so a host doing what the comment allows will not compile. In C++ I can declare them as (...), and the implementation, which is defined inside extern "C", has to change to match. C before C23 does not allow "..." alone, so there I fall back to an empty parameter list, which leaves arguments unchecked. C23 changed an empty list to mean no arguments but now permits "..." alone, so that case gets (...) as well, keyed on __STDC_VERSION__ at least 202311L. Under __cdecl the caller cleans the stack, so extra arguments to an empty body do no harm.

I am also adding two constants hosts will want. One names the fetch kind 0; the other names the 1024-byte path buffer size that qv_getfile reads and may write back. I prefer named values over only describing them, because a host sizing its buffer should not hard-code the number. The kind table needs care. Kinds 0, 121/122, 127/253 and 139 are handled specially, any other value is a typed document sent as k + 256 kept to 16 bits, and negative values count as typed documents too.

The header now points at pkg-config and a CMake package target. Those names have to match what the build actually installs, so that needs a look. The chat level descriptions and quoted texts such as "Sending: P% (D of T bytes)" must match the library's real events, since a progress display parses exactly those strings.

For tests, I want compile checks that include the header as C11, as C23 and as C++, and call qv_cancel and qv_getheader with arguments. On Windows I want a host build that links against the import library without defining the library macro. A behavioural test should confirm that qv_getfile with a path ending in a separator writes the delivered file name back into the buffer. Another should confirm that an absent optional key leaves code 20 in qv_getstatus while the call returns 0, as the header now promises.